The monitor's application object starts up and shuts down, but it does nothing with what the engine reports. Discoveries, disposals and statistics updates from the middleware never reach the main frame's trees or status display. There is no single place that starts or stops watching a domain, starts or stops a topic capture for a window, or tells that window when new samples arrive or its capture ends. The entity list also cannot be saved to a file. The application should relay engine notices to the GUI safely, broker captures for windows, and manage watched domains, all in a way GUI tests can drive.

Today the application object creates the settings, the engine, the capture store and the main frame. In OnRun it subscribes itself to the Monitor and unsubscribes afterwards, then tears down the store before Monitor::Finalize. The watcher callbacks it inherits from AnyMonitorWatcher are not overridden, so the notices it subscribes to have no effect in the app. The store is created without a data-received handler. Nothing sits between a capture and the window that wants its samples, and the trees are never rebuilt from engine activity.

The notices come in on middleware threads, so the frame cannot be touched from them directly. I will override all nine callbacks and split them into two kinds. The six discovery and disposal notices queue one tree rebuild. The three stat notices queue a status refresh for that one Guid. Discovery arrives in bursts, so an atomic m_treeRebuildQueued flag lets every notice that comes in before the queued rebuild starts join it instead of queuing another. Notices are dropped while the main loop is not running, because there is nothing to deliver them to. I am making RebuildEntityTrees a protected virtual so a test build can count rebuilds without going through the real trees.

For captures I keep a list of (CaptureStorageId, wxWeakRef<wxEvtHandler>) in start order. A window can close while its capture still runs. A raw pointer would dangle, and the weak reference lets delivery skip a window that is gone. StopCapture sends wxEVT_SUBSCRIBE_STOPPED synchronously, so the window has seen it by the time the call returns. New samples only produce a queued wxEVT_SUBSCRIBE_UPDATED, and the window reads the newest sample from the store itself. The store's handler runs on middleware threads, so OnCapturedDataReceived only hands the id to the GUI thread. The list is touched only on the GUI thread, but a mutex guards it anyway so a later change does not quietly break that. An empty meta string, or any other failure to start, returns the none id.

Shutdown needs care. The handler must stop reaching the store before the store's readers are destroyed. I will keep an atomic m_handlerStore pointer and clear it in three places: before the store is replaced in OnInit, before the reset in OnRun, and in the destructor, which now resets the store explicitly instead of being defaulted. A notification that is already running finishes before the readers go. RemoveWatchedDomain stops every capture in that domain, tells each window, and rebuilds the trees. Its comment must say it cannot be called while the engine's EntityReadLock is held, because it probably takes that lock exclusively. AddWatchDomain reports whether the domain ends up watched. ShowEntity selects an entity only while the main loop runs and the registry holds it. SaveEntitiesAsFile hands the work to the CSV writer, and the operator sees any failure in a message box.

Other code has to move with this. The source file defines the two event types and adds the capture reader constants. The GUI test support also changes: the test main no longer owns the pump helpers or the in-main-loop flag and only calls SetInMainLoop. A new harness provides fake Guids, worker-thread execution and a TestDomain that watches and unwatches domains through the app. The frame, the capture windows and any domain dialog probably need to switch to these app calls, and I still need to check them.

Tests should check that notices raised on a worker thread produce exactly one rebuild when they arrive before it runs. A stat notice should refresh only its entity. Removing a domain should deliver STOPPED to each capture window in it. A closed window should receive nothing and break nothing. An empty meta string should give the none id. The id list should keep start order. Notices arriving outside the main loop should be ignored.